The benchmark builds its level, a FacingPrisms(n) whose moving sector has a chosen number of surfaces, with a private helper. Tests of the fast adjoin search now need the same level. The builder should live once in the shared test helpers so both use one definition and cannot drift apart.

Today the benchmark file has a local Level(n, surfaces). It starts from FacingPrisms(n), takes sector 1's surfaces, pushes copies of surface index 2 until the count reaches `surfaces`, then resizes down to that count. The fast search is changing to hold the move sector's surfaces for the whole press, so the per-trial call counts the tests expect now depend on the surface count. The tests need that level too, and I don't want a second copy of the loop. I'll move the body unchanged into the shared header next to FacingPrisms as an inline function, name it FacingPrismsWithSurfaces so call sites say what it is, and update the benchmark to call it, keeping its one-line description at the call site.

There is an edge case. Growing the list reads move[2], so the moving sector needs at least three surfaces to begin with, which FacingPrisms presumably gives. Shrinking simply drops the trailing sides. The test worth having is one that counts invokes per trial at more than one surface count. It should pin down that the first trial carries the surface fetches, once for the press, and that the last trial carries the closing restore.